Two source files each keep their own private RAII wrapper around a prepared SQLite statement. They are near-identical but differ slightly in interface. This duplication invites drift. Both places should share one wrapper, so statement preparation and finalization behave the same everywhere.

Right now DatabaseRebuild defines a `Statement` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalizes and nulls the handle if preparation fails, finalizes in the destructor, and offers `ok()`, `get()`, `row()` and `text()`. OwnTables has a `RawStatement` struct that does the same preparation and finalization but exposes the raw `stmt` member, so its callers step and read columns by hand. The richer interface is the better one to keep. I'll move the `Statement` class into a shared `RawStatement.h` and include that header from both files.

DatabaseRebuild then just drops its local class. Existing uses of `Statement` keep the same names and semantics. In OwnTables, `VersionIn` and `CopyInto` switch to `ok()`, `row()`, `get()` and `text()`. `row()` already returns false for a null statement, so `!holds.row()` covers both the prepare failure and a missing row. The version query keeps a separate `ok()` check so it still returns -1 rather than 0 when the query fails to prepare. A test should pin `VersionIn` returning -1, 0, and the stored version/program, and check that `CopyInto` still copies rows.